Every command group, for example iam, storage and the load balancer group, builds all of its service families as soon as the tree is made. Every invocation pays for this, even `version` or a command in another group. Building should happen only when a command line, help or completion actually goes into that group, so start-up stays cheap.

Right now the iam NewCommand computes DepsOf(options) and then loops over Families() calling family->Build(deps) for each one. The storage and load balancer groups do the same. After the families it adds getaccesstoken directly. So building the whole tree means building every family's subtree, even when the command line never reaches that group. The lazy hook belongs on cli::Command as AddCommandsLater. Every child lookup and listing already goes through FindChild, SuggestionsFor, HelpText and InitDefaultCommands, and routing those through Commands() makes the build run once, on first use. A single helper, AddFamiliesLater, keeps the family groups consistent.

Iam adds one command that is not a family. Wrapping it in a callback that runs after the families keeps the existing order: families first, then get-access-token. Deferring only the families and adding get-access-token directly would also work, because AddCommand forces the deferred children first. The callback just keeps the whole subtree lazy. The options reference is captured and must outlive the tree, as DepsOf already requires. Tests should show that a pending build runs exactly once, and that the root's help names the group without building it. They should also show that children added directly after a deferred build keep the order of the calls.